The proposal items grid cannot be edited in place. Users should be able to type into the brand and unit-price cells and press Enter to move on. Arrow keys should step straight over the lots' footer rows, which only show sums and are never edit targets. Without this, entering a proposal means leaving the grid for every change.

The GridTreeView header currently offers openEditor and setCurrentWithoutScrolling. It overrides dataChanged and visualRegionForSelection. Nothing touches keyboard movement, so Up and Down go through QTreeView's default and land on a group's footer row like any other row. Once ProposalGrid starts keeping a cell editor open on the focused cell, that means an editor being queued on a sum row. I'll override moveCursor only for MoveUp and MoveDown. It walks indexBelow or indexAbove until it reaches a row whose RowKindRole is not GroupFooter, then keeps the current column. If the walk runs off either end, it returns the current index, so a footer at the very bottom doesn't strand the cursor. All other actions go to the base class. Filtering in the model, or in ProposalGrid's event filter, would handle Up and Down less cleanly. The view is the natural place to decide what the cursor may land on.

ProposalGrid also needs to reach the open editor for the current cell. indexWidget is public API, but I'll expose it as a small const editorFor. A test should pin down that Down from the last item of a lot lands on the first item of the next lot, skipping the footer. It should also check that Down on the final row stays put.